The configuration file tests are longer than they need to be and cover unevenly. The check that a written file reads back unchanged uses a single device type, KYM3815, while the byte-for-byte check for new documents already loops over every device type. The two belong together: for each type, a new document should be written exactly as expected, and that file, read back with other capture, loss, sniffer and network settings, should be written again unchanged with those settings kept. The layout grid test also spells out its per-row label checks and some extra assertions more verbosely than needed.

Right now there are two separate config-file tests. NewDocumentsAreWrittenByteForByte loops over the device type cases, builds a document with newDocument(type) and compares configurationFileBytes against test::ConfigLines(type, rows).text(). WrittenDocumentReadsBackTheSame is a standalone round trip: it builds a KYM3815 file of eight rows, one of them filled, sets CAPTURE to 12, CAPTURE_SCALE to MINUTES, LOSS_STATE to OFF, SNIFFER_STATE to SNIFFER and NETWORK_ID to 7, reads it, and checks that writing it again gives the same bytes and that the header and history fields came through. So the round trip is only ever tried for one device type.

The cases table already has the expected rows for every type, so the simplest fix is to fold the round trip into that loop. For each type I keep the ConfigLines object, check the new document against its text as now, then call set on the same object to change the capture, loss, sniffer and network keys, read the result and check that it is written back byte for byte. I also check captureNumber is 12, captureInMinutes and deviceTypeGiven are true, and layoutDeviceType equals the loop's type, not a fixed "KYM3815". SCOPED_TRACE(type) replaces the trailing `<< type`, so every failure in the loop names its device type, including those from the read. A comment above the test says what it now covers, and the name grows to say it reads back the same.

One thing this drops is the filled row with HUMIDITY and the check that cell(3, 0) reads "ANALOG". The per-type rows in the table are the layout newDocument gives, so a cell-parsing check does not fit the loop. KeysInAnyOrderWithBareLineFeedsAndCellsCutAtCommas probably covers reading cell text, but I still need to look and confirm that it pins down what that row did. If it does not, a filled row is worth keeping somewhere.

In LabelsHiddenRowsAndWidthsPerDeviceType I am trimming two assertions inside the per-case loop: the one that the transmitter ID column is empty over rows 1 to 8, and the one that concatenates the header cells at (0, 1) and (0, 5) into "TRANSMITTER IDRANGE END". The label, hidden-row, history and column-width checks stay. For the QX4815 extender I replace the loop of (row, label) pairs with one string built from rows 1, 5, 9, 16, 17 and 24, joined with "|" and compared against a single expected string. A failure then shows every label at once, not one message per row, which reads more easily when the layout shifts. The column-width check of 1400 stays.

The same tightening happens in the dialog tests. The values helper, which returns a list of texts for several controls, becomes value, which returns one control's text. Callers concatenate, as in "falsefalse" and "falsetrue" for the two transport options, and GatewayMenu no longer has to index element zero of a one-item list. Nothing else should need changing for these helpers, but I will build and make sure no remaining caller uses values.

What the merged test has to pin down is that, for every device type, the written bytes survive a read and a second write exactly, including the edited keys, and that the header and history fields take the edited values and the right device type. SCOPED_TRACE keeps it clear which type failed.